The chord printer's messages are unhelpful when printing fails. With no printer set up, the error names nothing: the text reads as the two halves of the message with an empty name between them. When the output is a PDF file that cannot be written, the file is not named either. The error also shows an information icon instead of an error icon. A job that fails part-way should not go out half-printed. Separately, the chord list's columns come out the wrong width when the window first shows or is resized, so names can be cut off.

Today `MakePrinter` always builds a `QPrinter` in high resolution, even on a machine with no default printer. `PrintChords` throws on a missing printer or a failed `painter.begin`, and the catch builds the message from `printer->printerName()`. When no real printer is behind it, or when the printer writes a PDF, that name is empty, so the user sees `str_PrintError1` and `str_PrintError2` joined with nothing between them. The icon is `PromptIcon::Information`, although this is an error.

I want the factory to say plainly when there is no printer. It should return null when `QPrinterInfo::defaultPrinter().isNull()`, so the existing "no printer" path is the one taken. Checking later, after the printer exists, would give me a printer object with no destination, which is harder to read. In the catch I name `printerName()` first. If that is empty and the output format is `QPrinter::PdfFormat`, I use `outputFileName()`, which is the thing that actually failed to open. If there is still no name, I show a sentence of its own: "The chords were not printed: no printer is set up." The icon becomes `Critical` in every case.

A failure can also come after `begin` succeeded, for example when `painter.end()` returns false or a later throw happens mid-drawing. The painter currently lives inside the try, so its destructor probably ends the job and sends whatever was drawn. I move the `QPainter` declaration above the try so the catch can see it. If `painter.isActive()`, I call `printer->abort()` so the partial job is dropped. When the printer is null, the painter was never begun, so `isActive` is false and the null printer is never touched.

The list layout is a separate fault in `Form_Resize`. It sets the grid width from `lstChords->viewport()->width()` divided by `ChordListColumns(W)`. The viewport is laid out only after the resize handler runs, and a list that has not been shown yet keeps the viewport width it was created with. So the cells come from a stale width and can be narrower than the names. I compute the inner width from the list's own new size instead, as `width()` minus twice `frameWidth()`, and keep the `std::max(1, …)` guard. That width is already current when the handler runs. I should still check whether a vertical scrollbar can reduce the real viewport below this figure.

The tests should pin down several things. Printing to an unwritable PDF path gives a message that contains that path and uses the critical icon. A factory that returns no printer gives the plain sentence, also with the critical icon. For the list, after showing the window and after resizing it to 760 px, each cell should be at least as wide as the longest chord name. The cells multiplied by the column count should cover the viewport width, allowing about a pixel per column for rounding. Other tests that touch `Chord.Name` may need to use its mutable accessor, depending on how the chord type is currently exposed.